Reading an encrypted file that does not exist currently fails with an open error, the same error as for a file that exists but cannot be read. Callers need to tell "nothing there" apart from "something there that is broken or unreadable". A missing file, or a dangling link, should simply mean absent. Anything else should still fail, with the file named and the system's reason.

Today `TFileStream` with `FileMode::OpenRead` throws `EFOpenError` for every failure. That covers ENOENT, EACCES, a folder (which the constructor turns into EISDIR after an fstat), and ELOOP. So `ReadEncryptedFile` cannot report absence except through an exception, and a caller that catches it would also swallow real faults. I want a static open-if-present that returns null only on ENOENT, which also covers a dangling symlink, and otherwise throws the same message the constructor produces. Catching and filtering by message text elsewhere would be fragile. To keep the two paths consistent, I factor the open-and-reject-folder step and the error text into shared helpers. `ReadEncryptedFile` then returns an optional, and its callers probably need a look.

The tests should pin down several cases. A missing path and a dangling link both give null. A folder throws `EFOpenError`. A path under a regular file, for example "file/inside", also throws, because that is ENOTDIR, not ENOENT.